In HLE mode, the emulated kernel's process and thread control blocks sit in low kernel RAM where they overlap memory that other HLE kernel code also uses. Thread state and the other data can overwrite each other. These blocks need a spot of their own that fits inside the space LoadExec's block leaves free.

Right now HLE_PCB is at 0xe100 and the TCB area starts at 0xe110, with HLE_TCB_SIZE of 0xc0 per thread. Programs find these through the pointers at HLE_TABLE_PCB (0x108) and HLE_TABLE_TCB (0x110), and the sizes sit at 0x10c and 0x114. The old range probably collides with another structure in that region, so a program that walks the TCBs, or a second kernel path, can clobber thread state. I am moving the PCB to 0xe800 and the TCB area to 0xe810. With the current area size that runs up to 0xee10, which keeps it below LoadExec's block. I am not shrinking the TCB count, because programs read the size words and may expect the full set.

Everything that fills the pointer table or clears these blocks has to take its addresses from these constants, not from literals. I need to search for hard-coded 0xe100 or 0xe110 elsewhere, and I still need to confirm that nothing else lives in the 0xe800 to 0xee10 range. A test should check that the words at 0x108 and 0x110 point to the new addresses. It should also check that creating the maximum number of threads leaves the bytes on both sides of the area untouched, especially from 0xee10 upward.